The command-line picture command cannot draw an aspect grid. The GUI can now show a chart's aspects as a table, and two charts' cross-aspects as a square, but scripted users have no way to export these. Add picture kinds "grid" and "two-grid", and list them in the usage text.

In this file, KindOf maps the picture kind names to tGraphKind values, and kKinds lists the accepted names for messages. Today it recognises daisy, us, clock, two, us-two, side-by-side and us-side-by-side, and nothing else. The graph layer now has tGraphKind::Grid and TwoGrid, and tChartGraph::Setup builds a tAspectGrid for each, so the CLI only has to map the names. I'm choosing "grid" and "two-grid" to follow the existing "two" naming. I'm keeping line and transit-line in kKinds, since they are handled separately from KindOf.

IsTwoChartGraph already counts TwoGrid as a two-chart kind. That probably means the caller's existing two-chart handling will ask for second-chart options for two-grid with no further work here, but I still need to check that. The long kKinds literal has to wrap, and the usage text elsewhere needs the same two names. A test should confirm that "grid" and "two-grid" resolve to Grid and TwoGrid, and that an unknown name still returns nullopt.